The start menu reacts to keys from its very first frames, before it has finished appearing. A key still held or pressed just as the game opens can pick "New Game" or cancel the menu by accident. The menu, and probably the name entry that follows it, should ignore input until it is fully shown, the way a player sees it. The start-menu tests currently press keys within those first frames, so they must be brought in line with the new timing while still checking the same outcomes.

The GameStart tests drive the start flow through a frame-timed script. The first key arrives at frame 10: the confirm in new_game_with, the escape in the cancelling test, the down-and-confirm in the load test, and the confirm before the bad command-line file name. In new_game_with the name "Ilsea" is typed at 60, Return at 80, and the difficulty confirm and chapter keys start at 140. Once the menu ignores input during its opening, which is probably a fade-in of a few dozen frames, every one of these early presses is lost and the tests hang or fail.

I could give the tests a way to skip the opening. I would rather keep them driving the real timing, because that is the behaviour a player meets and the thing most likely to regress. So each first key moves to frame 80, and the later steps move with it: the name text at 140, Return at 160, the next confirm at 240, and the escape that cancels name entry from 90 to 160. Some gaps grow too, from 50 to 60 frames before typing and from 60 to 80 before the difficulty confirm, which gives the name screen probably its own short lead-in. It is worth a look at the exact delay in the menu code, so the new frames land clearly after it and not on its edge.

The tests still have to pin down the same outcomes: cancelling at either step leaves no running game and gold at 4, choosing the second entry loads the save with gold 9, and an unknown command-line save is reported with no game running. Because those checks hold with the later timings, they also show that input after the opening still works.